When the program is closed with "Yes" while "Download all" runs, the quit writes the list of unfinished downloads so the next start can resume them. On a loaded machine, a download's finish or progress, or a list change, can still reach the downloading store after that write. It must not rewrite the list, unlist an entry or remove a temp folder the list still names. Otherwise unfinished downloads can vanish from the list or lose their partial data. The store's handling of this needs a test.

The store takes jobs through add, remove and clear, writes the list when release() is called at quit, and flushes whatever waits on shutDown(). Each job reports through doProgress and doFinish and carries removeTempOnDestroy. A released list names jobs whose temp folders hold their partial files. So any later write that drops one of them, or a job that deletes its temp folder, leaves the next start unable to resume it. The risky window is between release() and shutDown(): queued events and late signals land there. I need to check that every path into the store after release() leaves both the file and the jobs alone.

I'd rather enforce this in the store than in the window that calls it. The store is the one place every late caller passes through: a finish that unlists a job, a format change that lists it again, a brand-new job, a clear, bare progress and finish reports, and a job destroyed outright. Guarding each caller would miss one. The rule I want is simple: once released, the file on disk is exactly what release() wrote, and the released jobs keep their temp folders.

The test is data-driven, one row per kind of late news. It adds two jobs, releases, and reads the file's bytes. Then it applies the late event and drains posted events with sendPostedEvents. It calls shutDown() so anything pending is written at the latest, and compares the file byte for byte. Comparing bytes rather than the entry count also catches a rewrite that only updates progress. The remove row sets progress to 100 first, so it is a real finish. In the destroy row the job is gone, so the check on removeTempOnDestroy must skip a null job. The list must hold two entries right after release(), so the baseline is known.